The per-point item decode and encode entry points for the 1.4 byte-extra items are slower than they could be. Each byte runs through several small helper calls that the compiler may not inline. These calls sit on the hottest path of compression and decompression, so per-point overhead matters. Make them as fast as the other item codecs, with the output byte-for-byte unchanged.

LASitemDecoderBYTE14v3::read and LASitemEncoderBYTE14v3::write are virtual entry points that run once per point. They fetch the reference item with contexts.reference(context) and the current context with contexts.now(), then loop over `number` bytes, coding each one through the arithmetic coder and its models. The coder calls are small but live behind other functions, and the compiler's inlining heuristics may leave them as real calls inside the loop. I mark both functions [[gnu::flatten]], the same as the other item codecs (BYTEv2, RGB12v2, RGB14v3, RGBNIR14v3, GPSTIME, POINT10v2). Everything they call then gets inlined into one body, and I don't have to hand-tune inline hints on each helper.

Flatten only affects code generation, so the bytes coded and the context handling stay exactly the same. The attribute is a GNU extension. Compilers that don't know it should probably just warn and ignore it, which is worth a check on whatever MSVC builds exist. Code size grows a little. For tests, round-trip byte-extra data with several contexts and compare the compressed output with what the current code produces, to confirm the bitstream has not changed.